The start-up initialisation line takes the "Network" mode from a temporary test hook on the form, not from the stored settings. It should take the mode from the real settings store in the registry, as saved under the Korvelin key. When nothing is stored, it should fall back to AUTO as it does now. That way the line the modem receives matches what the user actually saved.

Right now TForm1 exposes storedNetworkMode(), which calls the readNetworkSetting std::function. If that is unset it returns "AUTO". The header comment calls this a stopgap until the settings store lands. The settings and autostart handlers are still empty stubs. I am bringing in a SettingsStore that the form creates on first use and owns through a unique_ptr. With that in place the hook and storedNetworkMode() can go, and the stubbed settings methods get real bodies elsewhere. FindDevicePort also switches to a RegistryRoot enum in place of a bare int.

The Start tests have to stop assigning the lambda. They should write the value where the real code reads it. So the rig gets a SimRegistry passed into the Platform, plus a storeSetting helper that puts text under CurrentUser, Software\Korvelin\StrKey. The tests should still pin down three things. Each stored mode, including a missing one, must produce the right AT+ZOPRT=5 line. Only the matching menu item gets marked. Marks already set on other items, such as N8, must stay untouched.